The subtitle reader can only open a file by its full path, so a converter walking a folder cannot open a name relative to a folder it already holds, and cannot refuse to read a link. Links should be skippable on request and reported as skipped rather than failing.

Today CSubtitleReader::Open(strPath) resets its buffer and flags (m_buffer sized to kBufferSize, positions zeroed, m_bEof, m_bFailed and the others cleared), opens m_file by path, and then probes the start of the text for its encoding. CInputFile is gaining an overload that opens a name inside a held CFolder and can refuse links, setting kErrorIsLink. The reader needs the same entry point, or the folder walk would have to build paths again and lose that hold on the folder. I add Open(folder, strName, bFollowLink) and split the existing body into Reset() and Probe(). Both Opens then call Reset, open m_file their own way, copy LastError into m_nLastError on failure, and otherwise return Probe().

I leave bFollowLink without a default here, so callers have to decide. When the open fails, m_nLastError must still be set, so the caller can report kErrorIsLink as a skipped link. Tests should check four things: a link opened with bFollowLink false fails with kErrorIsLink, a regular file read through the folder overload decodes the same as one read by path, a second Open after a failed one starts from clean state, and the path-based Open behaves as it does now.